Today decouper always cuts every block longer than longueurMax, so a caller has no way to leave moderately long lines whole and cut only very long ones. Callers need to choose a higher threshold for cutting, and the result must never fall below longueurMax.

Right now decouper walks the blocks from findBlock(debut) up to fin, or to the end when fin is negative. It skips any block whose text length, b.length() - 1, is at most longueurMax, and it cuts every other block into pieces. The threshold is fixed, so a caller who only wants to break up very long lines still gets every line past longueurMax cut. I am adding a trailing parameter, seuil, that defaults to longueurMax. Existing calls with one to three arguments then behave exactly as they do now. The skip test becomes qMax(seuil, longueurMax), so a caller that passes a smaller value cannot make cutting more aggressive than it is today. I am using that clamp instead of trusting the caller, because the cutting logic probably assumes pieces up to longueurMax. The header comment should say the threshold is at least longueurMax.

Tests should check four things. A block of exactly seuil characters stays whole. A block of seuil + 1 characters is cut. With a seuil below longueurMax, behaviour matches the default. The return value reports whether anything was cut. Callers that want the higher threshold still need updating, and I need to look at which ones those are.